With a dark desktop theme the main window is hard to read. Its form and both frames are painted white, but their captions and labels keep the theme's light text colour, so they nearly vanish. Plain buttons have the same problem, and skinned windows should read too. Text should always contrast with the background it sits on, while the text areas keep the desktop's own colours. Users also want to drop list files from a file manager onto the input area and have them load exactly as "Load File" does. The two "Clear Text" buttons, which look identical, should tell screen readers which area each one empties.

Right now `setBackColor` only sets `QPalette::Window` on the control it is given. The form and both frames get `Qt::white` this way, and under a skin they get the desktop's button face. `WindowText` is left as the theme's. With a light theme that happens to work. With a dark theme the window text is near white, so captions end up light on white. The skinned path in `applySkin` has a related gap: it uses the button face but never pairs it with the button text colour.

I want any background that gets set to come with a text colour that reads on it. So `setBackColor` will take a preferred text colour as well. It sets `WindowText` to `readableText(preferred, background)`, a helper that keeps the desktop's colour when it contrasts enough and falls back to black or white when it does not. Keeping the theme's colour where possible respects users who chose it. Always forcing black would be simpler, but it would ignore the theme for no reason. The plain form and frames pass the application's `WindowText`. `applySkin` passes the button text together with the button face. `PushButton` needs the same treatment for `ButtonText` over its white `Button` colour.

The frames are currently `QGroupBox`. I am moving them to our own `Frame` type, which means updating the header's forward declaration and the member types, and dropping the `QGroupBox` include. My reason is that a group box title is probably drawn by the style in ways that don't reliably follow the palette's `WindowText`. A frame we control paints its caption with the colour we set. The object names, accessible names, geometry, mouse tracking and event filter stay exactly as they are, so the tests and the hover handling that find frames by name keep working.

Dropping files uses the loading path we already have. `Text1` opts in with `setAcceptsFiles(true)`, and its `filesDropped` signal goes to a public `openFiles` that loads paths just as "Load File" does when the user picks them. That covers missing files being reported and the dialog's file name being recorded. Plain dropped text should still insert normally. While I'm in `createControls`, I'll give `PushButton1` and `PushButton2` accessible descriptions, so the two "Clear Text" buttons can be told apart.

The tests should install a dark palette and check both the plain and the skinned start-up. For each of Form1, Frame1 and Frame2, `WindowText` against `Window` must reach a contrast ratio of at least 4.5. The same goes for every button's `ButtonText` against `Button` when no skin is loaded, since a skin draws its own buttons. Frame1's background should be white when plain and the theme's button face when skinned. The input's `Base` and its scroll bar's `Window` must still match the dark theme, which shows we only touched our own backgrounds. On the loading side, `openFiles` with a missing file in the middle should load the rest and show a single "File not found" box. A simulated drop should behave the same way.